When a CREATE INDEX statement is analysed, the table it is built on is not recorded anywhere. The name token after ON is found and then thrown away. Catalog index entries should carry the span of that table name, so the program can say which table an index belongs to.

AnalyseIndex already walks past the index name, skips the optional ON keyword and any following space, and lands on the table token. It then calls sqlscan::TokenEnd only to work out where to start looking for the opening parenthesis, and it discards the start position. The information is already in hand, so the fix is to store it as index.table, the span from pos to the token end. The parenthesis search then starts from index.table.end.

Writing it this way avoids calling TokenEnd twice and keeps the parenthesis search tied to exactly the span that gets recorded. The span is set before the RanPastEnd returns, so a statement cut short still carries whatever table token was found. Callers should probably only trust it on success. MakeCatalogIndex is the likely consumer and needs a look to confirm it reads this span. A test should check that the table span is right both with and without ON, including a quoted table name.